Paste insert, paste over and mix paste each carry their own copy of the step that picks what gets pasted. That step uses the clipboard as is when its audio format matches the document. Otherwise it converts the clipboard into a scratch slot at the document's bits per sample, channel count and sample rate, and stops the operation if the conversion does not succeed. These three copies can drift apart, so a fix to one paste mode could miss the others. All paste modes should share one behaviour for preparing the pasted audio, with nothing visible changing for users.

Today UserOpPasteInsert and UserOpPasteOver in this file each start `source` at `clip`. When SameAudioFormat(&work, clip) is false, they take scratch slot tempA through scratch.Use and call ConvertAudioFile with bitsPerSample, channels, sampleRate, 1 and progress. Any result other than OP_DONE goes back through scratch.Finish. UserOpMixPaste in another file has the same block word for word. I want a single private member that hands back the source pointer through an out-parameter and returns the OpResult. Each caller then keeps its own early return through scratch.Finish, because the ScratchSlots object belongs to the caller, and Finish has to run on every way out of the operation.

I'm choosing a member function over a free helper because the step reads work, clip, tempA and the format fields. ScratchSlots only needs a forward declaration in the header, since the member takes it by reference. The out-parameter is set to clip before the format check, so the same-format path returns OP_DONE with source pointing at clip. On the conversion path it points at the tempA slot before the conversion runs, as it does now. Callers set source to nullptr first, but they only dereference it after OP_DONE. One thing to keep exactly: in PasteOver, SetCaption and SetTotal still run before the conversion. In PasteInsert they run after it. I'm leaving both orders alone.

Tests should cover each of the three paste modes with a clipboard whose format matches and one whose format doesn't. The converted case should paste audio at the document's format. A cancelled or failed conversion should return that result without touching the document.